Thumbnail jobs decode their tiles one at a time through a single frame source, so a movie whose frames are slow to come, or a large strip, takes far longer than the machine needs. The job should be able to open further sources of the same movie and decode tiles side by side, while the strip is still drawn in plan order. For that, the thumbnail maker has to cope with several instances working on one movie at once. A source that is not yet decoding must not be handed positions, and a frame must outlive the source's next decode.

Today DShowThumbnailMaker_CL assumes it is the only user of a movie. StickyMfFileSet and StickyMfBypassLogSet are plain std::set globals defined in this file, read and inserted into without any lock. When DirectShow fails and the ini allows it, DecodeFrame releases the graph and switches the movie to Media Foundation with no regard for other instances. DecodeWithMediaFoundation calls DecodeFrameWithMediaFoundation freely. The frame a caller gets back is a raw pointer into dsFrame or mfFrame, which the next decode replaces.

Once the job runs several sources at once, each of these breaks. The sets need a guarded home, so I move them into a shared sticky-MF header. There the bypass-log set's insert reports directly whether the path is new, and the `.second` goes away. The Media Foundation route was written for one caller, so I serialize the reader call itself with a function-local static mutex rather than trying to make the reader reentrant. Per the job's design, further sources leave a movie to one source once it takes this route, so the cost of the serialization is small.

The switch itself is the subtle part. Two sources can both see DirectShow fail and both try to switch. I take MediaFoundationSwitchLock() before the switch and check StickyMfFileSet again under it. If another source already switched the movie while this one waited, the source releases its content, marks itself stickyMfLocal and goes straight to DecodeWithStickyMediaFoundation. It must not log and perform a second switch. Adding a per-movie flag to each instance would not help, because the knowledge has to cross instances.

A further source of a movie that is already open must prove it decodes before it claims a tile. AwaitOpeningFrame waits for the sample that the opening pause delivers, but only for what remains of firstFrameTimeoutMs since openTick. It returns false at once without a seeking interface or renderer, with openTick at 0, or on the sticky MF route. It first asks the renderer's StreamStartTime. If no frame has come yet, it waits on the capture callback's FrameEvent together with cancelEvent and/or the caller's stopEvent. The handle array must stay compact when either of those is null, so the cancel slot falls back to stopEvent and the count follows which events exist. A cancel that wakes the wait is set again, because the event is auto-reset and the decode loop still has to see it. A timeout gets one more StreamStartTime check. Afterwards the call records what the first frame's wait would have learnt: frameOriginAwaited, frameOriginKnown and frameOrigin, with firstFrame cleared so later frames get the normal limit. It logs a line with the wait and the limit.

The job also needs to keep a decoded frame after handing the source its next position. TakeFrame moves dsFrame or mfFrame out when the pointer matches, and returns null for a frame that is not the source's own. The header gains CanDecode and the source size accessors. The job-side scheduler, cancel relay and the tile-range save log belong to the same piece of work in other files.

Tests should pin down several behaviours. Two sources that fail DirectShow on one movie must switch it once: the second goes sticky without a second switch log, and the bypass line is written once per path. Two concurrent Media Foundation decodes must never overlap. AwaitOpeningFrame must return false on a sticky source, re-set a cancel it consumed, and end the first-frame state in both the success and the timeout case. TakeFrame must return null for a foreign pointer and leave the source's slot empty after a hand-over.